In the Haval three-pass oracle test against mhash, the table pairing each Haval class with its mhash id packs two entries per line and leaves the last one alone. It is hard to scan and out of step with the project's formatting. Each size should sit on its own line, with no change in behaviour.

The Sizes table in HavalWithThreePassesAgainstMhash holds five entries, each a THashClass paired with a hashid, from THash_Haval128 with MHASH_HAVAL128 up to THash_Haval256 with MHASH_HAVAL256. Today the first four share two lines, two per line, and the fifth sits alone. That makes it easy to misread which id goes with which class, and it probably isn't what the formatter now wants. Other test tables, such as FamilyClasses, are being realigned at the same time.

I'll put one entry per line and keep the same five pairs in the same order, so the loop that creates each class through THash::Create and compares it with mhash runs exactly as before. This is layout only. Nothing else depends on it, and no new test is needed. The existing test has to build and pass unchanged, and rerunning the formatter should leave the table as it is.